The header text a reader sees is not read the same way everywhere. The message window, the printed header block and the command-line `info` output each decode the Date/From/To/Subject/Organization fields on their own. `info` shows the raw accessor bytes, so encoded words in a non-UTF-8 charset can come out garbled there while the window shows them correctly. Attachment names given in RFC 2231 form are taken as Latin-1 whatever charset they declare. I want every place that shows a header to show the same text, decoded in its declared charset, so window, print and `info` agree.

Today `FillFields` and `Print` each build a throwaway `TMailMessage2000`, run `CopyHeaderAsUtf8` into it, and then call `GetFromName`, `GetFromAddress`, `GetSubject` and `ToList.GetAddressesText` on that copy, wrapping each result in `FromEngineBytes`. `Print` does one more thing differently: it reads Organization with `GetLabelValue` from the original message and passes it through `DecodeHeaderText`. That gives two decoding paths inside one function. Meanwhile the CLI's `Info` calls the accessors directly on the loaded message with no conversion at all. So the three places that show a header follow three slightly different recipes, and only two of them respect declared charsets.

The cause is that there is no single object meaning "the header as it is shown". Each caller repeats the copy-and-convert steps, or forgets them. I am pulling this into one small type, `TShownHeader`, built from the message. It probably wraps the same UTF-8 conversion of the header and hands back `QString`s through `FromName()`, `FromAddress()`, `Subject()`, `ToText()` and `Value(name)`. Callers then stop dealing with engine bytes entirely.

I could instead add `CopyHeaderAsUtf8` to `Info` and leave the window code alone. That would fix the symptom, but it keeps three copies of the recipe. The next field someone adds, like Organization here, would again be decoded some other way. A named type that the window, the print block and `info` all construct keeps them in step, and a test can hold that one type to account.

In this file, `FillFields` becomes a const `TShownHeader` plus its accessors. `Print` does the same, and Organization goes through `header.Value("Organization")` so it is converted like the rest. `Escaped` only needs to HTML-escape a `QString` now, since conversion has already happened. The print block keeps its shape. If the decoded from-name is empty it prints only the address, otherwise "name (address)". Every value is still escaped because header text is never markup. I check emptiness on the decoded `QString`. An encoded word that decodes to nothing is therefore treated as no name, which reads correctly. Date still comes from `DateText()`, which stays as it is.

Elsewhere, `Info` switches to the same type and gets a `PrintableText` that takes a `QString`, so it does not round-trip through bytes. `HeaderLineToUtf8` is extended to rewrite RFC 2231 `name`/`filename` parameters into UTF-8 form before encoded-word handling. That way attachment names reach the reader in their declared charset. Continuations and a charset in the first section are handled, and parameters other than those two pass through unchanged, so a line with many parameters is read a bounded number of times. The CLI help text for `extract` now says files are written under "the names info shows", and that has to stay true.

The tests should pin down these cases:
- Filenames in koi8-r, in UTF-8 and in iso-8859-1 come out as the intended text.
- Continued and out-of-order sections, including quoted ones, join correctly.
- For a whole message, `TShownHeader` returns From name, address, To, Subject and an arbitrary field such as Organization decoded from their declared charsets.
- Plain headers, and broken encoded words like an unterminated `=?utf-8?Q?`, still pass through unchanged.